When the options file cannot be written, clicking Calculate in the neural-net extension window fails and no calculation runs. Users who only want results should still get them, with the save failure reported rather than stopping the whole run.

Today CalculateButtonClick reads take profit, decimal and stop loss from the fields and calls SaveOptions with the time-frame index and FOptionsFile before anything else. If writing the ini file throws an EIniFileException, the exception leaves the handler, so TimeFrameComboBoxChange, the snapshot and the reset never happen. A write failure on a side file blocks the main work.

I catch only EIniFileException around SaveOptions. When CalculateDespiteOptions is false I rethrow, which keeps today's behaviour. When it is true I keep E.Message() in OptionsError and go on with the calculation. I clear OptionsError before the save on every click so a message from an earlier run does not carry over. I catch the one exception type rather than everything so that other faults still surface. This needs rtl/Exceptions.h. Whatever shows OptionsError to the user still needs a look. Tests should cover both flag settings with a save that fails, and a clean save that leaves OptionsError empty.